The swing-eighth code looks up the swing ratio by a bare parameter number that has a private local name. Other files do the same for their parameters. These magic numbers should be replaced by the project's shared named parameter identifiers. That makes the lookups readable and keeps them consistent, without changing what the code does.

In swing_eighth_beam I read the swing ratio through a file-local constant, SWING_RATIO_PARAM, set to 705. I pass it to param_value at the pair's first note. Only a ratio strictly between 0 and 1 goes on to split a.ttn + b.ttn between the two eighths. The number says nothing about what it means, and it repeats knowledge that belongs in the project-wide parameter naming. Other files use the named identifiers in the same way, for example P_MIDI_PITCH_FOR_STRING_1_IN_GUITAR_TABLATURE and P_DOT_DISCREPANCY_OK_FOR_SHARED_NOTE_HEADS. So I drop the local constant and call param_value with P_SWING_EIGHTH_DURATION_PROPORTION_FOR_FIRST_EIGHTH_IN_PAIR. I don't move the local constant into a shared header, because that would keep a second source of truth.

The risk is that the named identifier resolves to a different index than 705. I need to confirm its definition, or the ratio would silently read another parameter. The range check on r and the nullptr fallback to 0.0 stay as they are. A test should swing a beamed eighth pair on the beat with a set ratio and confirm the durations split as before. It should also confirm that a ratio of 0 or 1 leaves the pair untouched.